Shell registration writes its files (desktop entries and the like) with its own save routine. Every other place that writes a file now goes through one shared replace-on-commit writer. That writer behaves the same everywhere, including refusing files whose permission bits forbid writing, and it leaves no stray temporaries. Shell registration should write its files the same way.

At present `WriteFile` creates the parent directory with `QDir().mkpath`. It then opens a `QSaveFile` on the path, writes the contents and returns the result of `commit()`. The return value of `write` is ignored, so a short write only shows up at commit, if at all. The rest of the project is moving document saves, stored-file extraction and exports onto `CReplacingFile`. Leaving `QSaveFile` here would keep a second replace-on-commit mechanism with its own temporary naming and its own handling of write-protected targets. I'd rather have one.

I keep the `mkpath` check and hand `CReplacingFile` the path encoded with `QFile::encodeName`, since it takes a narrow path. The write result feeds the return value, which `QSaveFile`'s ignored `write` never did. I chain `Write` and `Commit` with `&&` so a failed write never commits. The `QSaveFile` include can go. A test should check that a rewritten registration file replaces the old contents and leaves no temporary file beside it.